Once a MIDI output device has been chosen in the configuration dialog, it stays in the profile under MidiOutDevice. Getting back to the default today seems to take editing the profile by hand. Choosing MIDI_MAPPER in the device list and pressing OK should forget the remembered device. Cancel, or OK without touching the list, should keep it.

The configuration dialog, opened with kConfigureButton, writes the device chosen there into the profile as MidiOutDevice. Picking MIDI_MAPPER, the first entry in kDeviceList, probably does not clear the old name, so the earlier device comes back at the next start. The fix belongs in the dialog's OK handling. When the selection is the mapper, it should write an empty MidiOutDevice value rather than skip the write or keep the old one. I will check how the handler tells the mapper entry from a real device. The only state that should clear the value is "mapper chosen with OK". Cancel after choosing the mapper must keep the old value, and so must OK when the list was never touched.

The test pins all three paths in one table-driven run. Each case seeds the profile with "Old Synth" and opens the dialog. It picks entry 0 only when the case calls for it, then presses IDOK or IDCANCEL. It checks that the dialog has closed and that profileValue("MidiOutDevice") is either still "Old Synth" or empty. SCOPED_TRACE names the failing case. The three cases run in sequence inside a single runProgram.